When a rule's regex pattern is too big for PCRE2 to compile, the rule-problem report shows the raw compile error. That text repeats the whole huge pattern and does not explain the failure. The report should instead say in plain words that the pattern compiles too large, that the rule always fails, and that the user should split it into several rules.

RuleProblems tries quelta::CreateRegex(rule.value) and, on any exception, pushes e.what() unchanged. For an oversized pattern that message ends in "regular expression is too large" and carries the whole pattern with it. A user gets a wall of text and never learns what the limit is or what to do. I'll detect that case by checking for that suffix and build a short message in its place. The message gives the pattern's byte size, its first 40 bytes, and the limit in KiB. It says plainly that the rule always fails and suggests splitting it. Every other error still passes through untouched. I match on the suffix because the message is prefixed. The substr(0, 40) call is fine for patterns shorter than 40 bytes.

The limit shouldn't be hard-coded at 64 KiB, because it depends on PCRE2's link size. So the regex layer needs a RegexCompiledSizeLimit() that asks pcre2_config for the link size. A link size of 2 gives 64 KiB, and 4 or more is capped at 1<<31. A test should feed in a pattern larger than the limit and assert that the new text appears and that the full pattern does not. A second test should confirm that an ordinary syntax error still comes through verbatim.